The combo box control has several rough edges. Calling SetCurSel with the index that is already selected still fires a selection-change notification every time, which makes redundant updates and can cause feedback loops. A combo can compare as equal to a plain popup control. An access key should focus the combo without dropping its list. And subclasses cannot supply their own edit field window for the drop-down style. All four should be fixed.

Today SetCurSel on the combo always forwards the index to the drop-down bar and then calls OnSelChanged, so the owner gets XTP_CBN_SELCHANGE even when nothing changed. I want to skip the call only when the list already shows that index and it is also the last index this combo set. I check both because the list can be moved directly through GetList()->SetCurSel. A cached value alone would then wrongly skip a real change. I remember the index in a new member, m_nCachedSelection, which starts at -1. Any other case still selects in the list, and the field follows. I'll document that rule on the declaration.

A test should walk through a sequence of calls. Setting 1 notifies once and shows "two". Setting 1 again notifies nothing. If the list is moved to 2 behind the combo's back, setting 1 notifies again. Setting -1 notifies once and empties the field, and a repeated -1 is silent. Each step should also check GetCurSel and the field text.

For comparison, I override Compare to require the base CXTPControlPopup::Compare and that the other control IsKindOf CXTPControlComboBox. That keeps a combo from matching an ordinary popup. For access keys, OnKeyboardActivate only calls SetFocused(TRUE), so the list stays closed. Finally, SetDropDown currently news a CXTPComboBoxEditWnd directly. I'll route that through a virtual factory, CreateEditWindow, whose default returns the same type, so existing behaviour is unchanged while subclasses can substitute their own field window.